When the user presses Stop while a damaged document is being rebuilt, the body copy ignores it. It keeps walking every recorded block to the end. On a hostile part with very large start tags, that can take a long time after the user has asked to stop. Stop should end the copy before the next block. Whatever has already been written should stay, and the copy should not count as a failure, so the rebuild still closes the body and moves the other parts as usual. The unit tests should also be able to pass a block filter to the copy helper.

`document::writeBodyBlocks` walks the collapsed block entries and hands each accepted block's bytes to the sink. It takes an optional accept callback that can refuse a block. As far as I can tell, it never looks at the application's busy flag, `m_bProcessRunning`. That is probably the only thing Stop changes, so a stopped run keeps reading and filtering every block. I want the walk to read that flag before it starts each block and end there when it reads 0. I want the stop to report success rather than failure, because the rebuild has to close `<w:body>` and run the part moves with what was gathered. I don't want to use the sink's false return for this, since it already means a write failed. The rebuild-level test for this is elsewhere; here I pin the behaviour down at the body-copy level.

The edge cases are about timing. If the flag is 0 before anything starts, nothing is read and the output is empty. If the flag drops while a block is being handled, here from inside the accept callback, that block must finish and be written in full. The walk then stops before the next one, so the accept callback runs exactly once.

The test helper `copyBody` needs an optional `document::AcceptBlock` that it passes through to `writeBodyBlocks`. The test builds a `platform::PlainApplication` so the flag exists, which means including the application header. It uses three blocks, two paragraphs and a table. The first accept call sets the flag to 0, and the test checks three things. The output is the first paragraph in the same written form as the earlier expectations, ending in " </w:p>". The callback counter is 1. A second copy with the flag still 0 yields an empty string.